The replay scenario test carries its own hand-written walk over a replay tape to find the turning key it changes. It re-implements the tape format (opcodes, varints, the size of each kind of event) inside one test. Other replay tests need to find events in a tape too, for example a level-end state hash to corrupt. Copying that walk into each of them would let the copies drift from the format. Tests should find tape events through one shared walk that follows the documented replay format. The scenario test should keep checking that a changed turn key is out of step at level 2.

Today `FindTurnKey` starts at `kReplayHeaderBytes` and decodes the tape byte by byte. It skips bytes at or above 0x80 and skips a varint when the low nibble is 15. It then switches on `op >> 4`: key events are a count byte plus keys, type 1 has a flags byte with optional varints, type 2 is one byte, type 3 is a varint, and type 4 is a 10-byte hash that it counts. It returns the offset of the key code itself, or 0 on an unknown type or when nothing matches. None of that is about turning a worm. It is the tape format, and the new in-game replay tests need the same decoding to find a `kLevelEnd` hash.

I'll use a shared walker, `FindTapeEvent` in support/TapeOps.h. It takes a predicate that gets each event's type and its payload offset, and it returns the payload offset of the first event the predicate accepts. The alternative is to give the walker turn-key or hash knowledge through extra parameters. A predicate keeps the walker generic, and each test keeps its own condition. `FindTurnKey` passes `FindTapeEvent` a lambda. It bumps `hashes` on type 4 and accepts a type 0 event whose count byte `b[at]` is 0 (a single key), whose key `b[at + 1]` is `DIK_LEFT` or `DIK_RIGHT`, and which comes after `level - 1` hashes. It decrements `nth` last so the short-circuit still counts only matching events, as before. `hashes` is bumped before any checks, so its count is the same as in the old walk.

The returned offset now points at the count byte, not the key. The caller therefore flips `bytes[at + 1]`, and the comment loses "Walks a tape as docs/replay-format.md describes it" and "0 when none" but still says "the offset of the key code". `ASSERT_NE(at, 0u)` still relies on the helper returning 0 when nothing matches. The new replay test compares against 2 after adding 2, so it probably does, but I want to confirm that in the helper. I also need to check how the helper handles an unknown event type, since the old walk stopped there with 0.

The test should still pin down that the same event is found: the third single turn key of level 2, changed to the other direction, makes verification exit with status 4 and print "replay: out of step at level 2". If the helper reported a different offset, that message or status would change.